The engine cannot start: the platform layer has no window or input support, so creating the main window always fails and start-up aborts. Wire the existing window and input modules into the platform layer. The engine should then open its main window at the requested title and size, expose the native handle, pump OS messages, age key state each frame, and tear both down on shutdown.

Right now the EnginePlatform subclass of JI_ENGINE_PLATFORM stubs out every window and input hook. createMainWindow returns -1 unconditionally, mainWindowHandle hands back nullptr, and the rest are empty. The comment says it plainly: with no window module, start-up fails. The input and main-window modules exist under engine/platform, so I only need to include their headers and delegate to them. The renderer hooks further down stay stubbed for now.

The engine already keeps global slots for these objects in gEngineObjects.input and gEngineObjects.mainWindow, and those are probably what other modules read. So I allocate into those slots instead of holding members in the platform object. In createMainWindow I set width and height on the new JC_MAIN_WINDOW before calling create(title), and I return create's status so the caller's failure check still works. I store the pointer before create runs, so destroyMainWindow can delete it even when create fails. mainWindowHandle and ageKeys check for null because they could be called before creation. pumpMessages forwards to the free function QEL::pumpMessages. One thing I still need to check: the destroy hooks delete the objects but leave the global pointers set, so nothing may touch them after teardown. A test should cover a successful start-up that returns a non-null handle, and a clean shutdown after a failed window creation.